Add an opt-in way to record a play session so it can be replayed later, switched on with RECORD_SESSION in the settings file. Nothing is captured today, and speech requests carry name addresses that are meaningless in another run.

Today ServiceWait loops until its deadline by calling CoreMeters and then scriptWait(0), yielding to the game directly. Every point where the script hands control back to the game matters for a recording, because that is where the game can change underneath us. A yield that bypasses the recording layer would probably desynchronise any later replay. So this loop moves to hookWait, as do the waits in ScriptMain and in the drinking start. Missing even one of these yields would likely break replay quietly.

The speech record is eight 8-byte slots, each holding a 32-bit value in the low half. Slots 0 and 1 are not plain values: they hold the addresses of the line's and the voice's names. An address recorded in one run means nothing in another, so whatever captures the request must treat those two slots as strings, not numbers. I would rather the struct declare this itself, as a mask with bits 0 and 1 set (0x3), than have the recorder hard-code slot numbers it could get wrong if the layout shifts. I still need to check how the recorder reads that mask. A test should confirm that a recorded speech request keeps the name texts and that a replay matches them. The settings test already covers keeping the six raw reads, including negative values and RECORD_SESSION.